Building the engine registry's chain routes is slow. Each time a candidate chain is offered, the code scans every chain already collected to check whether that source/target pair is taken, so the cost grows quadratically as passes add more chains. I want the duplicate check to be a constant-time lookup while keeping the same output. The first pass to offer a pair must still win, loops and directly routable pairs must still be skipped, and the order of chains must stay the same.

Today add_chain takes the direct PairIndex and a vector of ChainRoute. It returns early for loops and for pairs the direct index holds. It then walks the whole vector comparing source and target before it pushes the new chain. build_registry runs several passes that cross product sources with targets, so that walk is repeated for every candidate. A PairIndex already exists and supports emplace and contains on (source, target), so I will reuse it for the seen pairs. I will pair it with the chain vector in one struct, ChainList, declared in the header so the tests can build one. Then emplace(...).second answers the duplicate question and records the pair in one step. Keeping a separate set beside registry.chains would also work. Bundling the two means every caller passes them together and they cannot drift apart. build_registry collects into a local list and moves list.chains into registry.chains at the end.

The order of checks stays the same. The loop and direct checks run before the insert, so a refused pair never lands in the index. The key is (source, target) only, and via is ignored, so a later pass with another intermediate format still loses. I will reword the comment to say so. The test should keep the loop, direct and repeat cases. It should also add the reverse pair (c to a), which must be accepted as a separate chain, and then check the full ordered contents of list.chains.